The source formatting is inconsistent. Trailing comments sometimes get three spaces before them and sometimes two. Some declarations are wrapped even though they fit on one line, and others run past the line limit. The whole project should follow one formatter style so that real edits are not buried in noise.

This header declares the high score form and the ShowHighScores function. It has two spots that differ from the style the rest of the project is moving to. The comment on the `added_` member is preceded by three spaces, not two. The ShowHighScores declaration is wrapped at `bool soundsOn` although the whole signature fits within the column limit. Other files in the project get the same treatment. Short if-bodies join their condition on one line, one-line function bodies collapse, and overlong declarations such as `pixelMetric` and `skinnedAction` get wrapped. So this header only needs the same rules applied.

Behaviour must not change. The signature of ShowHighScores, its parameter order and the type of `added_` stay exactly as they are. Only whitespace moves. A test cannot pin this down. The check is that the project still builds and that running the formatter again leaves this file unchanged.